Restoring a backup accepts an SQLite file that carries a long sparse tail beyond the pages its own header says it has. The restore should refuse any file whose size does not match its header's page count times page size. It should do so before anything is copied, and it should apply the same rule to an encrypted backup once it has been decrypted.

Today restoreDatabase checks the header through hasDatabaseHeader, which only looks at the first kDatabaseHeaderSize bytes and the page size. A file whose header is valid can still be padded with a sparse tail, for example to 2 GB, and it passes this check. SQLite keeps the page count in the header of every file it writes. The honest size is therefore that count times the page size, and a file longer than that is not one the program made. I am changing hasDatabaseHeader to take the file size, so the check stays in one early, cheap place. Scanning the file later for trailing zero pages would do the work after the copy and cost far more.

There are two call sites. For a plain file I pass chosen.size(), so the check runs before a byte is copied. For an encrypted file I pass the decrypted copy's size, because only the plaintext has a meaningful header. A test should pin down a plain backup with a sparse tail being refused, and an encrypted backup whose plaintext has such a tail being refused the same way.